When the album grid places its cells by hand, the group headers do not end where the grid's own Qt layout would put them. Today every header runs the full width of the container, less the margins. The layout does otherwise: when every column holds a card or the "add" tile, a header ends with the last column and does not reach the right edge. The hand-placed geometry should match the layout exactly for the tile, the headers and the cards, in flat and grouped views, with folded groups, on wide and narrow viewports, and in a single column.

In `build`, the grid works out the layout's rules itself. Each cell sits at the top left of its column, rows are as tall as their tallest item, and spacing goes between columns and between rows that hold something. Headers are the one place where it gets this wrong. Each one gets `container->width()` minus the left and right margins, and the resize branch in `eventFilter` does the same arithmetic again. A real QGridLayout sizes a header that spans every column to the total width of those columns. A column holding a card or the tile probably cannot grow past `CARD_WIDTH`, so when every column is used the headers should stop at `columns * (CARD_WIDTH + spacing) - spacing`. A column that never gets a card can take up the spare width, and only then do the headers reach the container's edge.

So while placing cells, I track how many columns actually hold a card or the tile, separately from the column count the headers span. After the loop I store the result in `headers_span_`: the cards' width when every column is used, and -1 to mean "the container's width" otherwise. A small `header_width(container_width)` helper then serves both `build` and the resize in `eventFilter`, so the rule lives in one place. Headers can start at zero width in `build` and get their real width once the span is known. I'm not special-casing one column or a folded group. The same used-versus-spanned comparison should cover both, and the test checks them.

The test should record every item's geometry while the layout is disabled. Then it enables the layout, invalidates it, activates it, and expects each rectangle to stay the same. Cases to cover: flat with the tile first, grouped with one group folded and every column used, a viewport of 1400 wide enough to leave a column with no card, and a narrow viewport of 400 for a single column. It should apply the window's real stylesheet, because a header's height comes from its `sizeHint`, which depends on the style.